When a message is returned from the trash to the inbox, the inbox and trash index files are rewritten with CR LF after every line. Lines that ended in a bare CR or a bare LF come out changed. A last line the mail client has not finished writing gets a terminator it never had, or is treated as a whole entry. The rewrite should keep each line's own ending byte for byte. It should also carry an unfinished last line through untouched, so that the client can go on appending to it and nothing the check did not decide on is altered.

Today `rewriteLines` reads the target with `LineReader` and hands every line to `edit(line, out)`, and the lambdas in `returnEntry` call `out.write(line)`. `LineWriter::write` appends CR LF unconditionally. The terminator is therefore thrown away when a line is read and replaced with CR LF when it is written. The line rule now also ends a line at a bare LF, so a file mixing CR, LF and CR LF gets normalised whenever an entry is returned. Worse, a trailing fragment with no terminator, which the mail client may still be writing, is edited and then sealed with CR LF. That can split a line the client later completes.

The reader now exposes `lineEnd()`, and `write` takes the terminator to use, so I can pass the line's own end through `edit`. In the loop I stop at the first line whose `lineEnd()` is empty. By the reader's contract, that can only be the unfinished last line. I keep it in `line` and do not give it to `edit`: I should not match it against `entryLine` or `trashLine`, because it is not yet a decided line. After `finish` has written whatever it appends, I emit the fragment with `writeUnfinished`, so it stays last with no terminator, byte for byte.

I considered letting `edit` see the fragment and deciding inside each lambda, but then every caller has to know about unfinished lines. Doing it once in `rewriteLines` keeps the lambdas simple. Ordering matters here. The entry that `returnEntry`'s finish appends to the inbox must go before the fragment, not after it, or the client's partial line would gain a terminator. `LineWriter` also puts a CR LF in front of any line written after an unterminated one, as a safeguard. The ordering in `rewriteLines` means that case should not come up. An empty trailing fragment writes nothing. When `finish` returns false the scratch file is abandoned as before, so the target keeps its bytes.

Tests should cover these cases:
- Rewriting a file with mixed CR, LF and CR LF leaves the untouched lines' terminators as they were.
- A trash line ending in bare LF is dropped cleanly.
- An unfinished last line equal to `trashLine` is not dropped.
- Returning an entry to an inbox whose last line is unfinished writes the new entry before that line and keeps the fragment without a terminator.

The concurrent-append path also deserves a look with an unfinished tail.